When the card answers the first GENERATE AC with an AAC that requests an advice, the kernel always treats that AAC as trusted. It does this even when the combined data authentication signature was requested. The correct behaviour: an AAC the card signed properly goes on to the advice exchange as it does today. An AAC without a good signature must fail CDA. The kernel must set the CDA failure bit in the TVR and decline straight away, with no advice sent, whatever the advice option in DF43 says. The TSI should show that offline data authentication was performed in either case.

Today, after the first GENERATE AC returns an AAC whose CID asks for an advice, the kernel hands the advice to the terminal. If the answer holds 8A it continues to the decision, otherwise the transaction ends with status 4. DF43 can suppress the advice (option "0100"). The test table covers those paths, and every case assumes the AAC itself is acceptable. The gap is that CDA was requested in this flow, but an unsigned or badly signed AAC is never checked. So the advice exchange runs on data that should already have failed offline data authentication.

The fix belongs in the first GENERATE AC handling. When CDA was asked for, the signature on an AAC is verified before the advice branch. On failure the kernel sets the CDA-failed bit, which is byte 1 value 04 in the TVR, skips the advice, and declines (status 2). It would be simpler to decline after the advice completes, but an advice built on data that failed authentication should not go out at all. A decline already reached on the spot keeps the outcome the same whether or not DF43 suppresses the advice. TSI bit 80 in byte 1 should be set on both paths, because authentication was attempted either way.

To drive this, the card simulator needs a way to return an AAC without a valid signature. I'm adding a "signs_aac" field next to "advice" in the profile, and I still need to check that the simulator honours it. The existing cases default to signing. Two new cases cover an unsigned AAC, one with the default DF43 and one with "0100". Both expect no advice and status 2.

The test should pin several things. There is exactly one GENERATE AC (INS AE), so a failure doesn't trigger a second command. It also checks the advice count, the status nibble of DF8129, TVR byte 1 reading "00" when signed and "04" when not, and the TSI performed bit. The trace string should carry the signing state so a failing case is easy to tell apart from the others.